The privileged helper moves system items to the Trash and reads startup items once it knows the caller is an administrator, and it never asks for the password. Each request should be confirmed by the system's authority (polkit). When polkit refuses, the user should read plainly why: the rules said no or the password was wrong, the dialog was dismissed, no authentication agent was there, or polkit did not answer. These reasons should be told apart so the client can act on them.

The protocol header now has only `notAdministratorMessage` to say why the helper refused, and the service answers with it for every path when the caller's uid is not an administrator. Once polkit is asked, a refusal can have four causes. The client and the tests have to match them by their text, so I declare each message here next to the existing ones. They share a `notAuthorizedPrefix` so the client can tell an authority's refusal from other failures and say it once for all items. It can then skip sending the bundle for a second password prompt. The wording names polkit only where it failed to answer.

The service needs a mapping from the authority's answer to these messages. A missing authorizer counts as unanswered, so the administrator check alone never lets a move through. The flow tests should check that each message comes back as one line of the form "3 items not moved — <message>.". They should check that the bundle is not retried, and that only the no-agent case sets `needsAuthenticationAgent`.